The benchmark program fails to build because `read_file` now fills a string the caller supplies instead of returning one. The corpus also loads lazily, on first use inside a benchmark, so a profiler counting inside benchmark functions sees that loading mixed with the measured work. Both should be fixed.

The corpus loader reads each sorted `.py` path with `bv::read_file(p)` and moves the returned string into `sources`. The signature has changed to take an output string and return `std::expected<void, std::string>`. So I declare a local `std::string text` and pass it in. When the read succeeds I add its size to `source_bytes` and move it into `sources`, and a failed read is still skipped. The buffer is moved out after every successful read. That means there is no reuse of storage here, but it doesn't matter because this is setup code.

The second problem is that `corpus()` is a lazily built singleton. The first benchmark that calls it pays for reading the files and extracting the prose inside its own timed function. `BENCHMARK_MAIN()` gives me no place to hook in, so I write `main` myself. It calls `Initialize`, rejects unrecognized arguments, calls `corpus()` once, then runs the benchmarks and shuts down. It is worth checking that the benchmark numbers and the byte counts stay the same afterwards.